Start-up handles outside waits badly. When the previous instance still holds the store's lock, the new one sleeps in a polling loop and does not respond. When a sync tool is still writing the notes file at login, opening it fails at once. A TERM, INT, HUP or end of the desktop session that arrives during start-up is not handled by the program's orderly end. Start-up should wait calmly for the lock, give a writer a short time to finish the store, and stop cleanly on a signal without writing anything, exiting with 0.

Today `Form_Load` calls `m_single->acquire(HolderEndWaitMs)`. That overload retries with `QThread::msleep(100)` until the time runs out, so the event loop is blocked the whole time. Next, `store().open()` is called once, and any `StoreIncomplete` it throws passes straight up. The `SessionEnd` object, which turns signals and the end of the session into a save and a quit, is created only after everything has loaded. The only wait that already uses an event loop is the one for the bus call, and it runs a plain `QEventLoop` with a timer.

That explains all three symptoms. The sleep loop notices that the lock was let go only at its next try, and cannot deliver a signal. The store is never read a second time, so a file that a sync tool is halfway through writing counts as broken. And until the end of `Form_Load`, nothing the program owns is listening for the end of the session.

My plan is to create the session-end handling first, in a new `handleSessionEnd()`. Until `m_started` is true, its `saveRequested` does nothing, because there is nothing loaded to save. Its `ending` only sets `m_endAsked`. All start-up waits then go through one helper, `waitAtStart(QEventLoop&, QDeadlineTimer)`. It quits the loop on `ending` or when the deadline's remaining time runs out. It skips `exec()` entirely if an end was already asked for, and it returns false in that case. When it returns false, `Form_Load` resets `m_single` and returns a new `StartResult::Ended`. The lock wait becomes a loop around plain `acquire()`, bounded by one deadline, that waits for `storeLockChanged` instead of sleeping. I am not keeping the polling loop with shorter sleeps: anything that blocks still keeps signals out, and the waits have to run inside an event loop anyway. If `ending` arrives while the notes are loading, the end of `Form_Load` sees `m_endAsked`, unloads the way a running program would, and quits.

For the store, `openStore()` tries `store().open()` again until `StoreWriterWaitMs` has passed, then rethrows `StoreIncomplete`. It waits on a `QFileSystemWatcher` that watches the file and its folder. It also watches the folder of the canonical path, because the store may be a symlink and a writer may replace the file instead of editing it. A replaced file drops out of the watcher's list, so it has to be added again on each pass. In `SingleInstance`, the new `watchStoreLock()` watches the lock's folder. It also opens a pidfd for the holder's pid, because a killed holder leaves its lock file behind and only its exit says the lock can be taken over. On a kernel without pidfd, the folder watch and the caller's deadline are all that remain. The watcher is rebuilt on every call because the holder may have changed, and it is dropped once the lock is taken and again in `release()`.

Other code has to change with this. The header gets the new enum value, the members and the declarations. `runQuadrelo` returns 0 for `Ended`, just as it does when a running program ends on a signal. The old `acquire(int)` goes away. The test helper `openNotes()` needs to cope with a start-up that ended before any `NoteWindows` existed. The shell fixture's `start` probably only needs the records now.

Tests should pin down the following. A signal that arrives while the lock is held makes `Form_Load` return `Ended` and leaves the store file's bytes unchanged. A store that is completed partway through the window opens normally. A store still incomplete after the deadline still fails. Removing the lock file, or the holder process ending, wakes the wait well before the time limit. An `ending` that arrives during loading ends the program only after the notes are up.